Every texture is bound on a unit numbered after its own GL name. Once GL objects are made anew and names climb past the number of texture units, binding fails and models and text draw wrong. Each sampler should sit on a fixed unit instead, whatever the texture's name.

Right now bindOnOwnUnit calls glActiveTexture with GL_TEXTURE0 plus the texture name and sets the sampler uniform to that name. That keeps textures from colliding, but it only works while names stay small. Names grow as objects are created, for example when the font renderer or models rebuild their GL objects. Once a name reaches the unit count, the unit is out of range. The fix is to stop tying the unit to the name. I'll use fixed units per sampler role: kColourUnit (0) for a model's colour texture and the font atlas, and kShadowUnit (1) for the shadow map. A shader that samples both still gets them on distinct units.

bindOnUnit takes the unit explicitly and passes the unit, not the name, to glUniform1i. Every caller needs updating. TextRenderer also drops its stray glBindTexture, which bound the font to whatever unit happened to be active. The model and shadow callers still need checking. A test should pin down that binding a texture whose name exceeds the unit count still samples correctly.